The modem list and the string grid show or keep things other than what gets saved. A renamed modem shows its full name in the list, but only 20 characters are stored. Opening and closing a loaded command's cell removes its "AT". An answer mask the type list cannot name is overwritten. The wait column accepts numbers that do not fit the stored 16 bits and come back as other numbers. Grid edits also probably do not mark the page as changed. What the user sees should match what is saved, and a real edit should count as a change.

Today ModemVisName builds "%2u. " plus the name and cuts the whole string to ModemVisNameMaxLength, which is 30. TModemNameTable::SetName stores the trimmed name cut to ModemNameMaxLength (20), but it passes the uncut trimmed name to ModemVisName. So after a rename the list shows up to 30 characters while the slot keeps 20. The user only finds out after saving and reloading. I will cut the name itself to ModemNameMaxLength inside ModemVisName and have SetName pass the stored Name. The 30-character constant then has no use and goes. The number prefix stays right-aligned in two places.

The string grid has more problems. Qt commits an editor even when it was only opened and closed. The committed text then goes through TypedCommandText, which trims it and drops a leading "AT" in any letter case, so a loaded "ATE0" is rewritten just by looking at it. The fix is to compare the committed text with the stored Text first and treat an identical value as unchanged, so only real new input is trimmed and stripped. The answer-type column has the same kind of problem. ResMask holds the model's 16-bit answer mask, not a type index. If I write back a single-bit mask on every commit, masks with bits 8..15 or several bits are lost. So I rewrite the mask only when the chosen type differs from the type the mask currently maps to. The editor also has to offer the number of a type beyond the nine, so that such a mask can be shown and kept. The wait is stored in 16 bits, so the editor should accept only 0..65535. A value outside that range is refused rather than wrapped.

I also want a signal for real edits. Listening to dataChanged or modelReset on the table would also fire on Clear, AddLoaded and SetSection, which only refill the grid. So TStrTable gets a dedicated Edited signal. It is emitted from PostPending and from one commit path used by setData: that path posts a pending new row or re-posts an existing one and refreshes the row. Removals and moves of posted rows emit it too. Removing a new row that was never posted is not an edit. One case needs care: a new row that gets a value equal to what it already holds, such as typing "ATZ" over "Z". It still has to be posted, so I need an outcome separate from "unchanged". The driver page connects to Edited, sets touched_ and forwards its own Edited.

The delegate now covers both the answer-type and wait columns, so TAnswerTypeDelegate becomes TStrGridDelegate. Every place that installs it, probably the driver page, needs the new name. The page's edit triggers for the grid should include F2, double click and any key, so the same paths are exercised.

The tests should run a real QTableView. Opening a loaded command with F2 or a double click and pressing Enter must leave its text unchanged, including "  at&w ". Typing "ATZ" into an appended row must give "Z" and leave nothing pending. Committing the same answer type must keep an unnamed mask. A wait above 65535 must be refused. Edited must fire on real edits and not on refills. The modem list must show exactly the 20 stored characters.